When a file can't be written because of something another user put in its way, the run log is too vague to act on. It says "the file there is another user's and may not be replaced", but not whose file it is or which folder it is in. A folder of someone else's sitting at the file's name is not named that way at all. An administrator reading the log needs the owner (name and uid) and the containing folder to find and fix the obstruction.

Today the test for what keeps every write of a file from succeeding covers a sticky folder holding root's file, written as another user. It expects the reason "the file there is another user's and may not be replaced", with no owner and no place. The `shut` cases already end with the folder through `at(...)`, for example "this user may not write in" plus the folder. The sticky case is the odd one out, and it leaves the reader guessing whose file it is.

I want the reason to name the owner as account name with the uid in parentheses, and to end with "in" plus the folder. For root that reads "root(0)'s". I also want a new case: a directory owned by uid 65534, mode 0755, standing at `sticky/theirs`, written as the test's own user rather than the other one. Its reason should read "a folder of <name>(65534)'s stands at its name in" plus the sticky folder. I build the expected name with `files::accountName` rather than hard-coding it, since the account name for 65534 differs between systems. That pulls in `files/installation_file.h`.

The code that composes these reasons still needs a look. It has to tell a foreign folder at the name apart from a foreign file, and it has to look up the owner's account name. The wording should probably stay consistent with how the update run log names another user's link or folder. Cases where nothing is in the way must still yield no reason, so the `open` and `sticky/own` entries stay at `std::nullopt`.